A swept tone in a test profile can only have one constant peak amplitude in G along the whole sweep. Real sine vibration specifications are not written that way. They give the amplitude against frequency as breakpoints joined on log-log axes, and they cap the low end with a peak-to-peak displacement and a peak velocity. Profiles should be able to express this directly. The generated acceleration, velocity and displacement must stay consistent through the corners of that curve, even on a fast sweep. Malformed amplitude specifications should be refused with a message that names the key and its line.

Today `swept_tone` is just a path and a constant `amp`. The synthesis tests build it by aggregate initialisation, `swept_tone{r.p, 1.0}`. Once the struct gains breakpoint vectors, limit fields and member functions, that brace form becomes fragile. In `DerivativesHoldAcrossTheCorners` I will set `path` and `amp` by name instead. That test's meaning stays the same: a constant tone, whose envelope should hold at 1 across the sweep corners.

The specified amplitude is the minimum of several power laws in f. One is the breakpoint interpolation, which is held flat beyond the first and last breakpoint. The others are `disp_c f^2` and `vel_c f`. A plain min has kinks, and so does the breakpoint curve. When the displacement is obtained by dividing by (2πF)^2 and integrating, a kink in ln A against ln f would show up as a slope discontinuity. So I build an `amplitude_law` over u = ln f and round each corner with a box average of some width. That keeps h and h' continuous. An alternative would be to interpolate `amplitude_at` numerically and differentiate it, but that gives no clean second derivative. The analytic piecewise-linear form with explicit knots is exact away from the corners and easy to test.

The limits come from the profile in its own units. `disp_pp` is peak to peak and `vel_peak` is a peak, and the setup converts them using 386 or 9.80665 depending on the spec's units. For SI specs the breakpoint amplitudes must be divided by g_si just as `amp` is. The level scaling must multiply `amp_a`, `disp_c` and `vel_c` together, so that the whole curve shifts by the level in dB. The specification table now prints the amplitude through `amplitude_text`, which gives a range for shaped tones.

The parser needs to refuse bad input with the key path and the line. A `displacement` on a fixed-frequency tone makes no sense, since it is "a limit along the sweep". An amplitude table on a fixed tone is wrong because a fixed tone's amplitude is one number. Breakpoints that don't cover the swept range must be refused. Repeated or descending frequencies get "frequencies must ascend" on the offending entry (entry 2 in the equal-frequency case). A zero peak is refused as "must be above 0", because the law works in logs. Each of these goes into the existing `RefusalsNameTheKeyAndItsLine` table with its expected line number, key and message fragment.

For the synthesis test I want a tone that exercises everything at once. It sweeps 5 to 200 Hz log, up-down, at a rate that makes the leg about 5.3 s. It has breakpoints 5/50/200 Hz at 2, 2 and 1 G peak, a 0.1 inch peak-to-peak displacement limit and a 5 inch/s velocity limit. The law should come out with four knots: displacement to velocity, velocity to flat, the breakpoint at 50 Hz, and the one at 200 Hz.

Away from corners, the exponent of `law.at(ln f).f` should match `amplitude_at(f)` to 1e-12. At 5 Hz the amplitude should be exactly the displacement limit, `disp_c * 25`. I then synthesise the tone over 1.1 legs at 2^17 Hz. The acceleration-to-velocity and velocity-to-displacement integral errors should stay below 1e-5 and 1e-6. The reached envelope's minimum and maximum should match `lowest_amplitude` and `highest_amplitude` within 1%. Those two sample the path on a log grid and also check every breakpoint inside it.